Reading the visible words of a page is slower than it needs to be on pages with many words. For every word, the script walks the whole ancestor chain and asks for each element's computed opacity. For every covering hit, it also recomputes the ::before and ::after boxes of the host element. Words in the same box, and hits on the same host, repeat all of this work. The result of a read should stay exactly the same, but it should cost closer to one pass per element, so that snapshots of text-heavy screens stay quick.

Right now opacityOf starts at a word's element and climbs through up(e), multiplying parseFloat(getComputedStyle(e).opacity) at each step. It stops only at the top of the tree or when the running product drops to 0.01 or below. Each word makes its own climb, so a paragraph of a hundred words asks for the same ancestors' styles a hundred times. pseudoCovers has the same problem. For each of '::before' and '::after' it reads getComputedStyle(host, which), checks content and position, works out the box's offsets, and tests the point. It repeats all of that on every call for the same host.

The fix is to remember results for the length of one read. For opacity, a Map from element to its cumulative opacity works, because an element's value is its own opacity times its parent's cumulative value. I climb until I reach an element already in the map or the top, collecting the unknown elements on the way. Then I multiply back down from the top and store each product as I go. After that, sibling words and deeper descendants stop at the first cached ancestor. The map is created inside the read function, so cached values never carry over between reads.

One small behaviour change: the early stop at 0.01 goes away, because filling the cache needs every link in the chain. The only effect is a few more style reads on nearly invisible subtrees, and once cached they are read only once. The product itself is unchanged wherever it stays above 0.01. Ancestors above a near-zero element have values at most 1, so the result still comes out at or below the threshold.

For the pseudo-elements, I split the geometry into pseudoBoxesOf(host), which returns the list of boxes. pseudoCovers then caches that list per host and tests the point against it with inside. The boxes are in viewport coordinates and the page does not move during a read, so caching them is sound. Tests should check that opacities multiply correctly for nested faded containers, including words whose parent's chain is already cached. They should also check that a veil drawn by ::after still hides the words under it, whether a host is hit once or many times.